The two stores that keep named sets in the labels file, label sets and tag maps, each repeat the same machinery. Every read and every change wraps its work in the same error handling, reports failures through the same notice built from the labels-file problem, checks that the file is writable, and opens, commits or abandons a transaction by hand. Each also has its own copy of the "no longer in the labels file" notice. Collect this so both stores share one implementation, without changing any message text, prompt or result the user sees.

Today LabelSetStore holds its own m_prompts and m_path and has private tell and tellVanished helpers. names and load each wrap a body in try/catch, call tell with "The labels couldn't be read." and return std::nullopt. save, remove and rename each do the same with a different sentence and return LabelChange::Failed. Inside, each calls requireWritableLabelsFile, opens a Database, creates a Database::Transaction and calls batch.commit() by hand. When remove and rename find no row, they call tellVanished and return Vanished without committing. TagMapStore is a near copy of all of this. Of the two helpers, only the vanished wording differs: "are no longer" for Labels and "is no longer" for a tag map.

I am moving the shared parts into a base class, LabelsFileStore, next to requireWritableLabelsFile. Both stores inherit it privately, since this is an implementation detail and not an interface. The constructor takes the prompts, the path and a vanished template with %1 for the name. That keeps each store's exact sentence, and tellVanished becomes one function that shows the notice and returns the Vanished result, so callers can just return it. changing catches std::exception, calls tell and returns Failed. inTransaction checks writability, opens the database and the transaction, runs the work, and commits only when the result is Done. For reads I need a reading wrapper that returns the caller's own optional type, so it probably has to be a template in the header, unlike the others, which take std::function.

Committing only on Done is the important rule. It matches today's behaviour: the vanished paths returned before batch.commit(), so nothing was written. Putting that rule in one place means a new Vanished or Declined path added later can't commit by mistake. I chose this over having each lambda call commit itself, which would keep the manual step I want to remove.

The prompts stay outside inTransaction. In save and rename the name loop still runs inside changing but before any database is opened for writing, just as now. A Declined result still comes back without requireWritableLabelsFile being called. remove's Yes/No question becomes confirmed, which uses PromptIcon::None and default Yes, the same as the old call. save's overwrite question uses PromptIcon::Exclamation and the program title, so it keeps its direct m_prompts.message call and does not go through confirmed. The failure sentences move unchanged into the changing calls. The exists check inside the loops can still throw, and it is still inside the catch, as it is now.

Besides this file, LabelSetStore's header has to inherit from the base and drop its members and helpers, the way TagMapStore's header now does. TagMapStore's body gets the same rewrite. The one edge case in the template is that arg substitutes the name once, so a name with a percent sign in it should show as typed.

Tests should check that each failure still shows the same sentence followed by the labels-file problem and gives Failed, or nullopt for reads. They should check that removing or renaming a set that disappeared shows the old vanished wording plus "Nothing was changed." and leaves the file untouched. A declined save or rename should return Declined and open nothing for writing. Successful save, overwrite and rename should be committed and return the new name.